The snapshot tool makes screenshots for review, but it misses two views that now matter. The first is the notices that appear beneath the results in the main window: one when the outside air is colder than the room at a special door, and one when there is more product than the room holds. The second is the store's window «Установка и энергия», both its first page and its thickness study. These views change often and are easy to break unnoticed. The tool should capture all three, and it should leave the shown project as it found it, so the pictures that follow are unaffected.

Today `mainWindowPictures` shoots the main window's chart with a component that cannot be computed. It then restores the results source and stops, so no picture shows the notices under the results. With --store, `main` shoots only `store_window` at 1280×800. The «Установка и энергия» dialog is never opened, even though the store window offers it through the `storeEnergy` action. Reviewers therefore have nothing to compare against when the notices or the energy pages change.

To get the notices, I need a project that triggers them. I can set the fields the same way the parameter editor does, with `coldroom::ApplySettings` and the keys `Door_Special_opt`, `TempOut_txt` at -10 and `Produkt.Load_prod_txt` at 300. Then I resize the window to 1280×800, refresh it and shoot `main_notices_1280x800`. Later pictures depend on the original project, so I copy `desktop.program().project()` first. Afterwards I write that copy back into `session.project`, call `main.Activate()` and refresh again. I prefer this to adding a special test project, because the keys stay close to what a user would type.

For the energy dialog I trigger the real action rather than constructing an `EnergyDialog` myself, so the dialog is opened the way a user opens it. The action builds the dialog as a child of the store window. I find it with `findChild<coldroom::EnergyDialog*>` and resize it to 1280×800 before shooting `energy_dialog`. For the study page I switch the `EnergyTabs` tab widget to index 1 and shoot `energy_study`. Both lookups are guarded. If the dialog or the tabs are missing, the tool skips those pictures instead of crashing. I close the dialog at the end so it does not linger. This needs `ui/store/energy_dialog.h` and `ui/study/settings.h` included. The header comment should also mention the new window.

What I need to check: the dialog must exist synchronously right after `trigger()`. The store window's action handler is changing, so that needs a look. The restore of the project must really bring the main window back, so a picture taken after `main_notices` matches one taken before it. Index 1 must be the thickness study tab.